Address folders built from e-mail addresses can collide today. "anna/petrova@…" and "anna_petrova@…" both map to the same folder, and so do other pairs of addresses. Each address should get its own folder, and the folder name should read back to that exact address. That way, sending a folder's files can reach the right recipient.

Right now EMailFolderKey runs the address through ReplaceForbiddenChars, turns control characters and DEL into "_", and changes "." or ".." into "_". Every one of those substitutions loses information, so distinct addresses share one folder. A name like "a_b@x" cannot tell you whether the original had a slash or a real underscore. That matters once folder jobs take their recipient from the folder name. Patching the "_" scheme would still be lossy. Instead I write each forbidden character, each control character and "(" itself as "(XX)" hex. Escaping "(" keeps the encoding reversible, and "."/".." become "(2E)(2E)"-style names that no longer point at the parent folder.

The actual rule goes in a shared MailFolderName in Dastrel/MailFolder.h, and EMailFolderKey just delegates to it. This header needs an updated comment, and the file that defines EMailFolderKey needs that include. Tests should check that distinct addresses give distinct names and that plain addresses keep their text. They should also check the read-back: a folder whose name decodes to no address, or uses lowercase hex like "(2f)", is skipped and reported. Hidden ".part" files must not be sent.